When the configuration file named at start-up cannot be read or parsed, the engine quietly falls back to its built-in defaults. DbiInitFn succeeds and the caller cannot find out that its file was refused, or why. DbiInitFn should still succeed, but leave the reason, including the line of a parse error, on the caller's error stack. Temporaries left beside a configuration file by saves that died should be cleared once that file is loaded. The "engine gone" flag must be well-defined when another thread reads it. The interface version and registry key should be published in the public header.

Today LoadInitialConfig reads the start-up file inside a try block. If ParseCfgBytes returns nothing, the function just returns. If reading throws an EngineError, the catch swallows it. Either way the defaults stay in place and m_activeFile stays empty, which is the intended protection against a later save overwriting the file. The cost is that the reason is lost. The caller sees a clean success and has no clue why its aliases are missing.

I want to keep the fallback but remember the reason. The simplest way is to turn the parse failure into a Fail with DBIERR_CFGINVALID. Its message names the file, perr.line and perr.message, and adds that the built-in defaults are in use. The existing catch then stores e.Entries() in a new member, m_startupErrors. Since the throw happens before the tree is moved in, m_activeFile is never set, so the "no file named" behaviour holds for both read and parse failures. I considered returning an error from Init, but the header contract is that Init succeeds here. So the entries are exposed through a StartupErrors() accessor, and the DbiInitFn entry point leaves them on the stack. That entry-point code still needs writing; it probably belongs where the other entry points manage the per-thread stack. The header already notes this single exception to the "success leaves it empty" rule. m_startupErrors must be cleared at the top of LoadInitialConfig and in Reset, so a stale reason never survives a reload or shutdown.

Once the file parses and becomes active, I call myr::RemoveStaleTemporaries(name). It deletes only temporaries that no running save holds locked, and OpenCfgFile does the same for files opened later. This needs the atomicfile include.

g_engineGone is read before the engine lock is taken, and the header now says every entry point may be called from any thread. A plain bool read unlocked alongside a write is a data race, so it becomes std::atomic<bool>. Existing reads and writes keep working through the atomic's implicit conversions. I also replace the literal version 400 and the registry key with DBI_INTERFACE_VERSION and DBI_ENGINE_REGKEY from the header, in the Init error message too, so the other modules that used their own copies stay in step.

Tests should pin down several things. A corrupt start-up file gives a successful DbiInitFn, a first error entry of DBIERR_CFGINVALID whose text carries the line number, and an empty active file. The next ordinary call clears that stack. An unreadable file also leaves its reason. A clean file leaves nothing. After DbiExit and a re-init with a good file, no old reason remains. An unlocked stale temporary beside a good start-up file is removed on init, while a locked one survives. A version below 400 is refused with a message naming 400.